The test helpers have no way to catch a parser that reads past the end of its input unless a sanitizer happens to be on, so such over-reads can slip through ordinary test builds. There is also no safe way to test how code handles a named pipe: if the code under test opens a FIFO that nothing writes to, the test hangs forever instead of failing. Tests need input bytes whose over-read faults at once in every build, and a writer-less named pipe that lets a blocked reader go after a few seconds, so that a new test of the progress store refusing non-files can fail cleanly.

Right now the support file offers a temporary folder, a way to run a check as an ordinary user, and helpers that read and write whole files. A buffer handed to a parser usually comes from a std::string or vector, so a read a few bytes past its end lands in heap memory that is valid, and nothing notices unless a sanitizer is on. For "bytes that end at a wall", I map anonymous pages covering the size rounded up to a whole page, plus one more page, and mprotect that last page to PROT_NONE. Then I copy the bytes so they finish exactly where the guard page begins. Any read past the end faults immediately. Empty input works too: zero used pages, and data points straight at the guard. If the mapping or the protection fails, I throw; otherwise the destructor unmaps the whole region.

The pipe case is a different problem. A plain open(O_RDONLY) on a FIFO blocks until a writer appears, so a store that does not check the file type first would hang the test. I make the FIFO with mkfifo and start a watcher thread. Every five seconds it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. That wakes a blocked reader, whose reads then see end-of-file. When no reader is waiting, the nonblocking open just fails, and I ignore that. To stop the thread, the destructor sets done_ under the mutex, notifies the condition variable and joins. Using wait_for with a predicate means shutdown is prompt and I never need a sleep loop. I leave removing the FIFO to the temporary folder, which probably cleans its contents.

The header needs the new declarations and the thread, mutex and condition_variable includes. The new store test should pin that a pipe and a folder are refused within a second, with ESPIPE and EISDIR respectively and a detail naming the kind. The pipe helper only makes sure a wrong implementation fails instead of hanging.